The test helpers name the station that logged a QSO `owner`, an English word. The rest of the test code uses Italian domain terms such as `ricevuto`, `inviato` and `scambio`. Rename that concept consistently across the test helpers and fixtures, so the vocabulary matches the project's Italian naming.

In this file, `pool` and `pool_tutti` take a `std::string_view owner`. They pass `fit(owner, 12)` as the call column to `tracciato_somma_qso` and `tracciato_somma_qso_tutti`. The other parameters (`call`, `ora`, `km`, `ricevuto`) are already Italian or domain terms, so `owner` is the odd one out. The same concept shows up across the suite: the `owner` fields of the `QsoPool` and `Qso` structs, the structured-binding names in the bench loops, the `SearchFixture` helper parameters, and the comments that describe the record layout. I rename all of these to `titolare` together, so no file is left using the old word.

This is a pure rename. Behaviour stays the same: every call still passes the same value to the same tracciato function, with the same 12-column `fit` where there was one. The struct field renames are the one spot with wider reach. Any designated initialiser or member access such as `.owner` elsewhere in the tests has to change as well, or the build breaks. I'll grep for remaining uses. No new test is needed, since a clean build plus the existing suite passing unchanged is the check.